After the clerk comes back from the settings screen (Mantenimiento › Constantes), the main window throws away what they had set up. Every tick (Saturdays, Sundays, holidays, all workers, all centres, printer, PDF and so on), the PDF folder and the chosen company all go back to the stored defaults, even when nothing was changed in settings. Only the options actually saved with a new value should take effect. Everything else should stay as the clerk left it. The greyed-out calendar maintenance entry also gives no hint of how to turn it on.

Today `CargarConstantes` reads the settings row through `FilaConstantes` and applies it field by field. It calls `marcar` for each option checkbox, calls `mostrarSalida`, sets `m_rutaPdf` from `RutaPDF`, copies the global flags into `m_md`, and then, whenever `empresa >= 0`, reloads the companies and selects the stored one. That is right at start-up. The same routine probably also runs after the settings dialog closes, and there it wipes the clerk's session: ticks they cleared reappear, and the company and its lists jump back to the default.

The cause is that the routine does not know what changed. I want it to receive the row as it was before the settings screen opened, as an optional `antes`. With no `antes` it behaves exactly as now. With `antes`, each field is compared by its text value, and a field is applied only when it differs. Comparing text keeps this uniform across logical, integer and path fields. I could instead snapshot the widgets and restore them afterwards, but that fights the reload. Comparing stored values is what the clerk expects: "what I saved, applies".

I put the test in a small lambda and wrap the checkbox assignment in another, so the nine options stay readable. `mostrarSalida` only matters if `impresora` or `generarPDF` changed, and the PDF path is reset only if `RutaPDF` changed. The `m_md` flags (`Multiempresa`, `Calenxcentros`, `VerHoras` and the rest) are still always copied. They are global state rather than clerk choices, and enabling `m_ckSautocentros` and `m_manCalendarios` has to follow `Calenxcentros` every time.

The company step is the subtle part. On a first load it selects the stored company as before. After settings it should leave the clerk's company alone. The exception is when `Multiempresa` was just switched off, because then the window must fall back to the single company the settings name. So the condition becomes: no `antes`, or `Multiempresa` changed and is now false. The lists themselves are handled elsewhere. Another file adds `eleccionActual` and `recargarListas`, which capture company, centre, worker and the two "all" ticks and restore them after imports or editors, falling back to the settings' ticks when a list was empty. The caller that opens the settings screen still needs a look. It has to take a `FilaConstantes` snapshot before showing the dialog and pass it in, and it probably also has to keep the lists. The start-up call passes nothing.

While here I add a tooltip to `m_manCalendarios`. When `Calenxcentros` is on, it describes numbered calendars per centre or group of centres. When it is off, it says the entry is turned on by ticking «Permitir calendarios diferentes x centros» in Mantenimiento › Constantes. For the tooltip to show in the menu, the Mantenimiento menu needs `toolTipsVisible`, which is set where the menu is built.

Tests should pin down several things. The tool button's tooltip text should be checked in both states, along with the menu showing tooltips. After the settings screen is saved with no changes, the clerk's company, centre, worker and ticks should be unchanged. A field that was changed should take effect. After an import into an empty database, "all workers" should follow the settings and not the empty list. A layout test that generates and mails a month's run checks that the window still fits the screen.